Button captions that contain "&", such as a custom cancel title on a form page, are read by Qt as keyboard mnemonics. The ampersand vanishes and the next letter gets underlined. Captions should show exactly the text given, because they often carry record or account names.

In `FormPage::refresh` the cancel button's text is set straight from `m_cancelTitle` when `m_onCancel` is set, or to the fixed "关闭" otherwise. A caller-supplied title like "Save & Exit" goes into `setText` raw, so Qt treats "&E" as a shortcut. `FormButton::setTitle` already avoids this by doubling "&" inline. That same problem appears in several places: the picker's confirm button, the delivery rule's excluded button, the AI description button, checkboxes, link labels, chips and agent rows. So I want one shared plain-text helper that does this escaping, instead of copying the replace into each call site. Here I route the cancel text through it and include its header.

Custom-painted widgets that draw `text()` themselves would now paint the doubled "&&". Those need to keep the raw title in their own member for painting and size hints. The form page only sets text on a standard button, so it needs no such change. A test should check three things: a cancel title with "&" shows one literal ampersand, it creates no shortcut, and the default "关闭" still shows unchanged.